Writing the track profile is most of what a run writes, and it is slow. Today the plan's points are integrated twice, once for the x part and once for the y part. For every point a callback runs and a single record is claimed from the writer. The output should be the same bytes, produced in a single integration pass with far less overhead per point, and still with no table of points kept.

Right now `write_coordinate<0>` and `write_coordinate<1>` each call `plan.integrate` with a lambda. That means every metre is integrated twice. Each point also goes through a call that claims 10 bytes from the `ByteWriter`, so the heading state probably can't stay in registers across the visit. I want one pass that fills x and y at the same time. I'll add a block-wise integrator to `TrackPlan`. It runs the straight and curved steps in tight loops into two stack arrays of `kPointBlock` doubles, and calls the consumer only when a block fills, plus once at the end for a partial block. The curvature lookup stays outside the inner loop. Each run's metres up to `run.last` may split across a block boundary, so the count per chunk is the minimum of what remains in the run and what space remains in the block. Integration still starts at metre 2, just as `integrate` covers the computed metres, so both must visit the same points in the same order.

Writing x and y in one pass means the y part has to land at a known offset. So `ByteWriter` gets a file offset, sinks move to `write_at`, and `FileSink` seeks only when the offset changes. `part_bytes` computes where y starts from the tags of metres 0 and 1, 10 bytes per computed metre, and 2 per empty one. A test should check that the bytes are identical to the old two-pass output for plans with no computed metres, runs longer than a block, and a total that is an exact multiple of the block size.